Every batch edit on string lists (adding another list's strings, setting the text, copying from another list, reading the list from a stream) opens an update with BeginUpdate, and each one repeats the same try/catch just to call EndUpdate again when something throws. The same boilerplate shows up for collections. It is noisy, easy to get wrong when a new batch operation is added, and a missed EndUpdate leaves the list stuck in update mode for good. I want these operations to close the update on every exit path without the repeated handlers, and to behave exactly as they do now.

Four methods in TStrings follow one pattern: AddStrings, SetText, CopyFromObject and ReadStrings. Each calls BeginUpdate, does its work in a try block, and on any exception calls EndUpdate and rethrows. On the normal path it calls EndUpdate after the block. The logic is right, but it is duplicated with the EndUpdate written twice, and the real work sits one level deeper than it should. TCollection::CopyFromObject and TReader::ReadCollection repeat the same shape. TCollection::Clear calls BeginUpdate and EndUpdate with no handler at all, so an exception there would leave the update count raised.

I'll add a small scoped object in a header of its own. It calls BeginUpdate on construction and EndUpdate on destruction. It needs to work for both TStrings and TCollection, so it should accept anything that has those two members. I could reuse the general ScopeGuard that the loading code is picking up, but a named update scope reads better at every call site and needs no lambda. Each method then declares a const instance where BeginUpdate used to be and keeps its body unchanged. The scope ends at function exit, which is the same point where EndUpdate ran before.

Ordering needs checking. In ReadStrings, reader.ReadListBegin() runs before the update opens, both before and after this change. ReadListEnd still runs inside the update, as it did before. In CopyFromObject the early returns, for a non-TStrings source and for self-assignment, come before the scope, so they still open no update. AddStrings called from CopyFromObject nests a second scope, and that depends on BeginUpdate and EndUpdate counting. Their bodies still need a look to confirm that. One difference is that EndUpdate now runs from a destructor. If ending an update fires a change notification that can throw, the exception would leave a noexcept destructor and terminate the program. I need to check what EndUpdate does before relying on this. The reader, collection and loading code move to the same style alongside.

Tests should pin down a few things. After an exception from inside AddStrings or ReadStrings, for example from a reader that fails partway through the list, the list is no longer in update mode, and one later change notifies as usual. A successful SetText or AddStrings still sends its change notification only once, at the end. Copying a list onto itself does not begin an update.